Today `tavli-cli move` only plays Portes: there is no way to ask for the computer's turn in Πλακωτό or Φεύγα. The command should accept `--variant portes|plakoto|fevga`, anywhere after the throw, and default to Portes. Then the same debugging entry point covers all three games, as `candidates` and `selfplay` are getting the same option. Existing Portes invocations must behave exactly as before.

Right now RunMoveCommand takes its arguments as given and demands exactly three of them, or five when the fourth is `--seed`. It parses POSITION D1 D2 with ParseComputerThrow, which is Portes-only, and has no path for the other games. I'm going to copy the arguments and strip a `--variant` option with the same TakeVariantOption helper that `candidates` uses. A bad variant name goes to Usage. Any non-Portes variant hands the remaining arguments to RunVariantMove in variant_commands.h, along with kUsage so its errors print the same usage line. Portes falls through to the existing code unchanged. Stripping the option first keeps the strict positional check intact, and I don't have to teach ParseComputerThrow about other boards.

The usage string has to list the new option, and the header comment should point to variant_commands.h. A test should pin down several things. `--variant portes` and omitting the flag must give identical output. An unknown variant name must print usage. `--seed` must combine with `--variant` in either order, if TakeVariantOption removes the option wherever it sits, which I should check. Plakoto and fevga positions must reach the variant path.